When a region's outline is chained into paths for EPS export, parts of it vanish. These are pairs of edges that run both ways between the same two points, and thin sliver paths. That is fine for fills, which bound no area there. A stroked region, though, should still draw those lines. Callers need a way to get back what was thrown out so they can stroke it.

Today ChainRegion welds the outline with WeldOutline. That drops segments that collapse to points and cancels twin segments running in opposite directions. After walking and joining, DropSlivers removes any path from `first` on whose area is tiny against its length. Nothing of what is discarded survives. A stroke therefore loses thin lines and doubled-back edges that are real, visible geometry. I want ChainRegion to take an optional `leftOut` stack and pass it down. WeldOutline gets a matching optional argument that defaults to null, so other callers stay as they are. For each cancelled pair it should return one segment, since the two are the same line, and it should not return segments that became points. DropSlivers should push every side of each dropped sliver, as consecutive point pairs of its points. I prefer collecting them here over having callers redo the sliver test, because only this code knows which paths it discarded. MarkCancelled needs to tell a point apart from the first and second of a pair. Otherwise WeldOutline cannot emit exactly one segment per pair.

Callers of ChainRegion and DropSlivers probably need updating to pass a stack or null. Tests should check that a segment and its reverse twin yield one entry in `leftOut`. A degenerate segment should yield none. A dropped sliver with n points should yield n−1 segments. With null, the output paths should be unchanged.